The latency harness still reaches straight into PanelController's public fields (m_channelLevel, m_channelPower, m_portName) to set up a run. Those fields are being hidden behind the channel and settings interfaces. The harness should configure the panel through the panel's own interfaces so it keeps building and stays decoupled from internals.

Today this harness writes panel state directly. Before each timed key press in QuietRun it sets m_channelLevel[0] to i % 200, and in main it turns on channel 0 power and assigns the simulator's port path to m_portName before calling Connect. The other test and bench files are moving to Channels()/RestoreChannels and Settings(). Once those members go private, the direct writes here stop compiling.

I'll copy the ChannelModel out with Channels(), call SetLevel or SetPower on the copy, and hand it back with RestoreChannels. The port goes through Settings().SetPortName. Some tests use an EditChannels helper, but it probably lives in their own test support, so doing the copy-and-restore inline avoids a new dependency. In QuietRun the restore happens after clearLog and before the timestamp is taken, so the timed interval still covers only the key press. The behaviour to confirm is unchanged: channel 0 is powered, the port opens on the simulated path, and level varies per press.